When an output target is a folder, a device or a pipe, writing an export or a syntax file fails with a bare system message, or it puts a file where the device was. When the target's folder is missing, the error is a bare system message too. Such outputs should be refused up front. Every creation or commit failure should name the target file, and a missing folder should be reported in plain words, so users can see which path is wrong.

Today TOutputFile's constructor goes straight to mkostemp and raises RaiseSystemError(errno) on failure. TAtomicOutput and the syntax writer do the same. So the error text never says which file was involved. A rename onto an existing device or pipe would also replace it with an ordinary file. I will stat the target before creating anything. If the target exists and is not S_ISREG, I throw FileErrorText(target, NotRegularFileText(mode)). Checking only after the rename would be too late to protect the device.

For creation failures I am declaring a shared RaiseCreateError(target, err) next to NotRegularFileText, so all three writers word them the same way. On ENOENT or ENOTDIR it stats the parent folder. If that folder is missing or is not a directory, it says the folder does not exist. If the folder is there, it says no file can be created in it. Any other errno goes through RaiseFileError. The parent is worked out by hand, which covers "." for a bare name and "/" for a root entry. The constructor's comment needs updating to match. OpenRegularFile should also describe a pipe that has no reader (ENXIO) by what the thing is, not by the error number.

Tests should pin down these cases: a folder as the target, /dev/null as the target, a missing parent folder, and a message that includes the target path.